When the preview is paused and I drag the position knob or either range handle, the picture does not move. Only the time text updates, and the frame appears once I let go. That makes it hard to find a cut point by eye. While a handle is being dragged, the paused preview of a video should follow it quickly, even if only approximately. On release it should land on the exact picture. While playing, and for files without video, dragging should behave as it does now.

Today the slider move handlers do very little. suiImageButton6MouseMove, sImgBtn1MouseMove, sImgBtn2MouseMove and sPanelChildMouseMove do not seek; they recompute the fraction and update the texts. The only seek goes through SeekPreview, which is probably called on release. That seek uses kSeekFlags, so it decodes forward from the key frame to the exact picture. Doing that on every mouse move would be too slow to follow the mouse.

So I'll add a second, cheaper seek and call it from each move handler. I'll give the graph a key-frame seek by adding a keyFrame option to SetPosition, which uses AM_SEEKING_SeekToKeyFrame, and export it as ScrubToPosition. That adds one more export, so the count test and the test API binding need updating, and the fake graph needs it too. In the window, ScrubPreview skips the seek in several cases: when there is no graph, when the job has no video, when the preview shows another file, or when the graph is running. When playing, the seek on release already continues from the new spot. ScrubPreview also remembers the last fraction in m_scrubbed, reset to -1 on mouse down, so a move that lands on the same position doesn't seek again. For the panel drag, I'll follow the start handle.

The window test drives the fake graph. With the preview paused, it drags the knob and checks for exactly one scrub at 100·60/239, with the state still paused. The release should then do one exact seek. The start handle should record a second scrub. With the graph running, the end handle should add no scrub, but the release should still reach the end time and keep playing.